Checking whether a rename's source and target are the same file costs too much when there are many rows, because both paths are fully resolved even though the target usually does not exist yet. The check should stay correct but skip that work in the common case.

At present sameFile resolves both paths with QFileInfo::canonicalFilePath and compares them, treating an empty result for a as "not the same". Resolving a canonical path walks the whole path and follows symlinks, and it does so for both arguments whenever a resolves. In the usual case, where b is a target that does not exist yet, that work is wasted. I plan to call ::lstat on b first, using QFile::encodeName so the bytes match what the filesystem sees, and return false when lstat fails. That needs the sys/stat.h include.

I'm using lstat rather than stat, or QFileInfo::exists, so that a dangling symlink at b still counts as present. Such a link then falls through to the canonical comparison, which should still report a mismatch. The existing behaviour for present targets is unchanged. A test should pin down three cases: a missing target gives false, two names for the same file give true, and a dangling symlink target gives false.